Property nodes already come from slabs of their own, but each node's list of children still comes from the general heap. Nodes made and dropped on several threads at once, in any order, can therefore have their child lists mixed in with other allocations. They also lose the locality that node slabs give. A node's list of children should sit in its own slabs, next to the lists made just before it, as the nodes do. Every list must keep its children intact while other lists on other threads grow and are dropped.

Today a StreamNode holds its children in a plain std::vector of unique_ptr, so each list's buffer comes from the default allocator. The node objects come from NodeSlots in the stream code, guarded by a spin flag, but their children arrays do not. A tree walk reads the node's first cache line and then jumps to wherever the heap put the array.

I keep the vector and give it an allocator type, ChildListAllocator, rather than writing a custom container. That way AddChild, ReserveChildren and every caller of children() that does not name its return type keep working, with only the type name changing to a ChildList alias. The allocator is stateless and forwards to two free functions, TakeChildList and GiveChildList, which are declared in this header and live in the stream code. Equality always returns true, so moving and swapping lists stays cheap. deallocate receives the byte count, and the pool needs it, since a free list per size class replaces any block header. On the stream side I lift the spin guard out of NodeSlots into a shared SpinHold and add a ListSlots pool. It uses power-of-two classes up to 1,024 bytes and sends anything larger to the ordinary heap. The pool resets to its first slab when the last list goes, as the node pool does. Anyone who names the children() return type as std::vector probably needs a look.

A test should grow groups of every size from 0 to 300 children one child at a time on several threads, so each list passes through every block size and spills to the heap. It should drop half the groups, grow the rest further, and check that every surviving group still has the right children.